When the X display of a running copy goes away, because the X server ends or the connection to it breaks, the toolkit ends the process at once with status 1 and a line of its own. Work files and abandoned output stay behind, the copy's lock file outlives the process, and a print from the command line never says whether its job reached the printer, so a script cannot tell whether to print again. The run should instead end on purpose: say on standard error that the display was lost, remove what it made, and exit with a chosen status.

Today the message handler is only a start-up helper. While the window system starts, it holds back the toolkit's messages and drops the offscreen plugin's "This plugin does not support" noise. When `WindowSystemStart` finishes, it puts the previous handler back unless the run is quiet, and replays what it held. When Qt's xcb plugin loses its connection, it writes a message and ends the process, and nothing of ours runs before that. The only point where I get control is that message, so the handler has to stay installed for the whole run, not just during start-up.

I won't match the message text, because the toolkit words it however it likes. When the start finishes, I take the `xcb_connection_t` from the `QX11Application` native interface, if there is one. Then, on any message, I ask `xcb_connection_has_error`. A non-zero answer while a display-lost handler is set means the run ends as its display's loss ends it. Without a handler, or off X where no connection is stored, the message goes to the previous handler as before. An empty handler therefore gives the toolkit its own end back. I unlock the state mutex before ending, because `DisplayLostEnd` takes it to copy the handler and status.

The end can start on any thread, often the window thread in the middle of its work. So the clean-up must touch nothing the window thread uses. It goes through a new `EndWithoutWindowThread` in the signal code. That function waits for an outside end's clean-up already under way, lets a write in progress finish within the usual limit, and unlinks abandoned output. Then it runs the handler, flushes standard error and calls `_exit` with the status. Two threads may find the broken connection together, so an atomic flag lets only the first one end; any later thread pauses forever until the process exits. In the application's `Main`, I set the handler early, including for start-up. Start-up failure disables the clean-up with an empty lambda, since `StartupAbandon` already cleans up. The handler says the screen connection was cut, reports the print hand-over, and removes the copy's work and lock.

`DisplayLostEnd` is public so tests can call it in place of a real lost server. Tests should check that the handler runs once and that the exit status is the one given, defaulting to 1. They should check that abandoned output is removed and a pending write is let finish first, and that a second caller never runs the clean-up again. They should also check that messages on a healthy connection, or with no handler set, still reach the previous handler.